When a CTS pulse arrives on the serial port, the capture it triggers should carry the time the pulse actually happened. Today a handler only learns that a line changed. Any time it records comes from when the window got round to the report, and that can be well after the edge, especially when several edges queue up behind a busy UI. Handlers of the CTS, DSR and RLSD reports need to be able to ask for the moment the event thread saw the change. The time should be in microseconds since 1970, UTC, and stay correct however late the report is handled.

The port already reads the lines on the event thread, in Dispatch, when the wait returns. It keeps them in eventLines_, so a late report still tells the right level: an "on" is not lost to the "off" that followed. What it does not keep is any time. ReadEventSignals only asks the device for a status word through a pointer to a TComDevice member of the form (uint32_t&, int&). A handler running later on the UI queue has nothing to say when the edge happened. The capture routine in the form that listens for CTS needs exactly that.

I capture a time first thing after WaitCommEvent returns, from an injected base::TClock. That way tests can drive it, and the form can pass in the services' clock or fall back to SystemClock. That time is the default. The device may know better: the POSIX device counts CTS edges and can record when each was seen. So GetEventModemStatus gains a seenUs out-parameter that the device overrides only when it hands out a counted edge. The member-pointer signature can no longer fit both reads. I turn ReadSignals into a std::function taking lambdas, and ReadModemSignals wraps GetCommModemStatus the same way. Dispatch takes the wait-return time and stores the result in eventTime_ beside eventLines_. The report then sets lineTime_, and handlers read it through a const accessor.

The open report is a different case. Its lines are read as it runs on the UI side, so its time should be taken then, not from an event-thread capture. The report-running code in the source file probably needs a look for that. An event without CTS, DSR or RLSD bits reads no lines and keeps no time. The POSIX device's backlog counter becomes a queue of edge times, and its clear-down has to empty that queue. Every other TComDevice implementation must take the new GetEventModemStatus signature.

A test should set CTS on and off four times against scripted lines. Each edge should wait until the watcher has read it. Only after all four edges is the queue pumped, and the handler then records LineChangeTime as each report runs. Each recorded time must fall between the clock readings taken just before and just after that edge was made. This proves the time comes from the watcher, not from when the window handled the report.